In the Rusvel window, translated captions in languages such as Russian, Greek or Japanese come out as missing-glyph boxes or blanks. This affects buttons, tab buttons, popup menu items, labels, synced labels and list cells. The window draws every caption in its embedded Latin typeface, and that typeface has no glyphs for those scripts. Captions with non-Latin letters should render legibly in the application's font. Plain Latin captions should keep the Rusvel look. Without this, the window is unusable for anyone running a non-Latin translation.

Right now every text-drawing override in the look-and-feel calls rusvelFont with only a height: drawButtonText, drawPopupMenuItem, drawLabel and RusvelSyncedLabelLookAndFeel::drawLabel. That font is always built from getLatinTypeface(). Any character outside that typeface's coverage falls back to nothing useful, so translated strings are unreadable.

I'll add an overload of rusvelFont that takes the text as well as the height. It scans the code points, and the first one at 0x250 or above makes it return getApplicationFont(height). Below that threshold is roughly Latin, Latin-1 Supplement and the Latin Extended-A/B blocks, which I assume the embedded font covers. Everything else keeps the existing Latin font. I prefer deciding per string over switching the whole window's font by locale. An English caption stays in Rusvel style even under a foreign UI, and user-entered or file-derived names get the right font too.

Each call site passes exactly the string it then draws: button.getButtonText(), the menu item text, label.getText(), plus getButtonText() in Rusvel_TabButton and cell.text in drawListCell. That keeps the font choice and the rendered text in step. The height-only overload stays for callers that have no text.

A mixed string falls entirely to the application font, which is fine. Empty text keeps the Latin font. I assume getApplicationFont honours the height the same way. Tests should cover:
- pure ASCII, and text with characters just under 0x250, returning the Latin typeface;
- a string containing U+0250 or Cyrillic switching fonts.